When a page is printed from a photo slot's background decode, the decoded picture can come back much larger than the size the page asked for. Every drawing of the page then shrinks it again, and a print draws each page twice. The slot should hand back a picture at the asked size.

Today fullImageAsync starts photos::decodeJpeg(bytes, atLeast) on its own thread and returns whatever it decodes. The quick decode picks the smallest scale that still covers atLeast, so the result can be well above the target. Drawing it on the page then scales it down each time. The print path draws every page twice, once for the archive PDF and once for the printer, so that shrink is paid repeatedly and the oversized image stays in memory. I'll scale once inside the async lambda, on the worker thread. That keeps the GUI thread and the drawing code untouched.

I'll only rescale when atLeast is valid, the image is not null, and either side exceeds atLeast by more than 5/4. Smaller overshoots aren't worth a resample. I'll use IgnoreAspectRatio with smooth transformation, on the assumption that the page asks for exactly the box it draws into. The header comment needs to say this. A test should check that the async path returns exactly atLeast for a large JPEG, and the original size when atLeast is invalid.